When a script's LeftRoot, RightRoot, LeftPath or RightPath value is longer than the system can handle, the loader treats it like any other path. It tries to preview the folder and carries on as though the line were fine. Such a line should count as a script error and be highlighted. It should also add a red history row that says the path is too long, and no folder lookup should be made for it. That way the user can see at once why the script cannot run.

Right now parseScriptLine sends every root or path key straight to showFolderPreview, whatever the length of the value. In appendScriptLines an accepted line then goes on to the include check and the normal handling. The parser is about to set a pathTooLong flag on ParsedLine when shownValue() is longer than kMaxPathValueBytes, and it will skip the preview in that case. On the loader side that flag needs a branch of its own. It should come straight after the !accepted check and before the Include/IncludeTry test, so an over-long value never reaches the normal handling. addErrorRow would show the raw line, but I want the key and value split out like a normal row, and a history row that explains the problem. So reportPathTooLong bumps errorCount, adds a highlighted ScriptLine with the key, "=" and the shown value, and sends a red HistoryRow whose status reads "Path longer than" followed by the limit and "bytes".

Roots now also carry an as-written copy next to the upper-cased one. clearForLoad should therefore call clearRoots instead of clearing leftRoot and rightRoot by hand, or a stale leftRootAsWritten would outlive a fresh load. The tests should pin down the boundary. A value of exactly kMaxPathValueBytes still loads and shows its preview, and two bytes more gives a single error, a "!"-marked row, exactly one history row with "Path longer than 4096 bytes", and no preview on that side. They should also check that clearForLoad empties leftRootAsWritten.